When a print job goes to a QV-46 that is switched off or unplugged, the backend keeps waiting for that printer. The filter, though, only waits a fixed number of tries for the job information file and then gives up. So a job whose printer comes back a little later can end up without the information it needs. The filter should keep waiting as long as the backend is still waiting for its printer. It should stop at once if the backend gives up without publishing the job information. The backend tests should pin this behaviour down.

Today WaitForPrInfoFile counts a fixed number of attempts, kPrInfoWaitTries, and sleeps one second between them. It stops once the job information file appears, the job is cancelled, or the last attempt misses. Meanwhile RunJob in the backend can sit in WaitForPrinter for much longer than that, and it writes the job information file only after the printer answers. That mismatch is the cause. The filter has no way to tell "the backend is still waiting" from "nothing is coming".

Simply raising the retry count would only move the limit. Instead, the backend can publish a small file holding its pid before it starts looking for the printer. The filter treats the backend as waiting while that file names a live process; EPERM from kill(pid, 0) still counts as present because the backend runs as root. Ordering is the delicate part. The backend must remove the file only after the job information file is written. Then a missing waiting file with no job information means the backend gave up, and the filter can break at once, but only if it saw the file before. Otherwise the old miss counting still applies. The filter checks the waiting file before it stats the info path, so it cannot miss the handover. On an early failure return the file should go away too; I expect TmpFile cleans up on destruction, but that needs a look. The filter reads the file non-blocking and O_NOFOLLOW, and accepts only a regular file, so an odd file at that name cannot hold the job.

In BackendTest I add a WaitFile() helper. During the wait, each sleep must see the file holding exactly getpid() followed by a newline, and the file must be gone after the job prints. A cancelled wait must leave no waiting file. In the transfer test, the marker check also asserts that the waiting file no longer exists while the stream is sent.